The test suite calls std::regex directly in many files, each in its own way. Pattern checks should go through one shared test helper, so matching, searching and replacing behave alike everywhere and can be fixed in one place. This matters most for the long outputs the tests check.

In this file, without_run_number keeps a static std::regex. It captures "/srt" or a two-digit "/NN-" prefix, then a four- or five-digit number with a leading dash, or a five-digit number, then a dot. It rewrites each match with std::regex_replace to "$1NNNNN.", so the run number drops out of text the tests compare. Other tests use regex_match on whole stderr traces, regex_search on README lines, and sregex_iterator over sfdisk JSON. Each ties itself to std::regex directly. Probably the libstdc++ engine, with its recursion on long inputs, is the weak point. A shared text_pattern type lets me change the engine without touching every call site.

This function needs only a replace that keeps the "$1" group reference, so the call becomes number.replaced(text, "$1NNNNN."). The pattern text stays as it is. I keep the pattern static so it is still built once. The <regex> include goes, and the shared header comes in. The other test files move to matches, found_in, every_match and replaced in the same way. A test should check that "/srt12345." becomes "/srtNNNNN.", that a "/07-" prefix with a dashed four-digit number keeps its prefix, and that text with no match comes back unchanged.